A single-file run of explode-layers spends noticeable time at the end tearing down the host document record by record, even though the process exits right after. For one-shot command-line runs, that work is wasted. It should be skipped, with the system reclaiming the memory at exit. Leak checkers must still report nothing. Batch runs and other callers should keep freeing each run's document as they do now.

Today ExplodeFile builds a simhost::Host on the stack, so its destructor runs when the function returns. For a large score that means freeing the whole document piece by piece just before RunOne returns and the process ends. I want RunOne to opt out of that teardown. Batch runs and anything else that calls ExplodeFile repeatedly must keep releasing memory after each file. So I'll add a file-level flag, set through a new KeepRunDocumentUntilExit, that RunOne calls before its single ExplodeFile. The default stays the current behaviour.

I could simply leak the host with new and never delete it. But then leak checkers would flag it as unreachable. Instead a small RAII owner, RunHost, allocates the host. When it is destroyed it either deletes the host or moves it into a file-scope keptHost pointer, deleting whatever was kept before. That keeps at most one document alive and reachable, so a leak check reports nothing even if several runs happen with the flag set. The rest of ExplodeFile keeps using a Host reference, so nothing else in it changes. I'll declare the new function in the header with a comment on its purpose. A test should pin down that repeated runs with the flag set do not grow the number of retained hosts, and that output is identical either way.